File paths with characters outside plain ASCII do not survive the trip between the queue, the encoder launcher and the windows. Each part converts between Qt strings and standard strings in its own way: some assume UTF-8, others the local 8-bit encoding. So a source or output path can be shown wrongly in the queue window, or fail to open or spawn when it is handed on. Paths should cross every boundary by one rule, and ordinary text such as logs and messages by another, so names in any language show and open correctly everywhere.

Today the queue window has its own `Text` helper, which calls `QString::fromStdString`. It uses it for everything. That covers paths: the source video in the file-name column and the details pane, the output path, and the folder passed to `openOutputFolder`. It also covers plain text: the screen name, the check line and the log. The runner has a copy of the same helper. The launcher code instead goes through `toLocal8Bit` and `fromLocal8Bit`. The command-line tool and the preview window call `fromStdString` inline. So a `std::string` path can be made under one encoding and read back under another. Where the two differ, as with non-ASCII names on a system whose local code page is not UTF-8, the path shown or opened is not the one the user picked.

Patching one call site at a time would leave the next helper free to drift again. I would rather have one shared header with two named crossings: one for paths and one for display text, each with a conversion in both directions. Every scattered helper then gives way to it. The queue window imports them with using-declarations, like the runner, the preview window and the launcher. It takes the path crossing for `sourceVideo` and `outputPath`, and the text crossing for `width`, `height`, `check`, `log` and `ScreenName`. I drop the `std::string(...)` wrap around `ScreenName(preset)`, which assumes the text crossing accepts whatever that function returns. I still need to check that overload. The runner, the tool, the preview window and the launcher have to move to the same crossings in the same step. Otherwise the window and the spawner would disagree again.

The path crossing has to match what the process layer expects when it resolves and spawns programs. The text crossing stays UTF-8 for things like logs. A test should push a non-ASCII source and output path through the queue. It should then check three things: the file-name column and details show the original name, `openOutputFolder` gets the right directory, and a path set through `setOutput` comes back unchanged.